BitmapData in the AVM2 runtime has no way to decode bitmap characters from the SWF or to draw display objects into pixels. The host that embeds the player needs a way to hand the AVM2 side a service that does this. Without it, BitmapData-based content cannot render real image data.

Today the shared AVM2 state holds `stage`, `document` and the cached event class objects, and nothing that can turn a bitmap character into pixels or rasterize a `DisplayObject`. That work belongs with the timeline/rendering side, so the AVM2 natives behind BitmapData have nothing to call. I give the state a `std::shared_ptr<timeline::PictureServices>`, forward-declared next to `Clip` and `World` so the header stays light, and add `Avm2Host::setPictures` so the embedder can inject it. I use shared ownership rather than a raw pointer like `stage` because the host and possibly the renderer both keep the service, and its lifetime is not tied to the machine.

The pointer may stay null, for example in headless runs or before the host wires it up. So every BitmapData path probably has to check for null and fall back to blank pixels instead of crashing. Tests should cover both states: with a stub service set, decoding and drawing go through it; with none set, BitmapData calls still succeed.